The settings panel and the settings loader each bring numbers (alpha, width, font size, player font size) into their own ranges, so the two can drift apart. The player font size has no range of its own. Width can grow past the screen, so with the settings panel open the window can run off-screen. One shared set of ranges is wanted, with width limited so the panel still fits beside it.

Today the header keeps six loose constants for three pairs: font size 5–16, width 100–9999 and alpha 15–255. The panel and the loader both use them, each doing its own clamping. Player font size has no bound of its own. Width ignores the screen, so a saved 9999 still opens a window far wider than a 1280-pixel display once the 250-pixel settings panel is added beside it. I want one table indexed by a `Number` enum, plus `rangeOf` and `clampNumber`. Loader, buttons and a start-up fit then all ask the same place. Adding another loose constant would leave the clamping duplicated.

The screen width is optional. Zero means unknown, and in that case the table's bound applies. When it is given, Width's highest becomes the screen width minus the panel width. That value is clamped back into the table's range, so a tiny screen never pushes the highest below 100. Alpha and the font sizes ignore the screen.

Tests should pin these down: a file with out-of-range values loads as 5, 16, 9999 and 15. A 1280 screen fits the width to 1030, and a 300 screen fits it to 100. With a 1920 screen, Width clamps to 1670 while Alpha still clamps to 255. The loader and the panel's callers probably need switching to these functions.